The comments in the palette test are wrapped at an old, narrow width, and the header calls the skin's colours a "colour table". The wording should be tightened and rewrapped to the wider line length, and the header should just say "colours", so the test reads cleanly. Test behaviour should not change.

This test file checks that the receiver fill colours from CMorvSkin::Instance().GetColors() stay apart in greyscale and stay readable under black value text. Two comments are wrapped much shorter than the rest of the code: the file header and the one in BlackValueTextIsReadableOnEveryFillAndTheStatesDifferInLightness. The header also says "colour table", which probably reads as a specific structure more than the plain set of fill colours in SSkinColors.

I keep this to comments only. The fills array, the loop and the Contrast helper stay exactly as they are. The numbers in the comment have to survive unchanged: 4.5 : 1 for black text, a luminance floor of 0.175 for the darkest fill, and about 2 : 1 between neighbours. Otherwise the comment would stop matching whatever thresholds the assertions use. I phrase the middle sentence so it is clear that black text at 4.5 : 1 is what sets the 0.175 floor for the darkest fill, the warning fill. I also keep the ordering note: warning darkest, offline lightest, as the legend shows them. No new test is needed, because behaviour does not change.